Reacher's Spread, Collect and FindTraps each carry their own copy of the same walk over a node's groups and chain ends: skip zero-weight rereadings, skip undrawn ends, skip ends with no node. Spread also works out landing depths inline. The copies can drift apart, so a fix made in one pass can silently miss the others. One shared walk is wanted, and the passes must behave as they do today.

Today Spread loops over x.groups and skips groups whose rereading has weight 0. For each end it resolves NodeAt(g.key, e.endClass) and skips ends where e.drawn is 0 or the node is negative. It then computes the depths via Besides. A home key lands at depth 1. Any other key shifts `from & UpTo(deepest - steps)` by each drawn step count. Collect and FindTraps repeat that filter almost word for word. I am moving the filter into a template helper that calls a lambda with (group, entry, node). That keeps each pass's own logic local and avoids building a container of ends. I am also lifting the landing arithmetic into a Landing function that takes the from-node, the key, the target node and the step mask.

Landing returns 0 when the Besides depths are empty or the step mask is 0. That covers Spread's early skip, and Spread's `landing != 0` check before Add still applies. The home case returns 1 only after the Besides check, which is the same order Spread uses now. The second FindTraps loop also computes landings per step, so it probably should use Landing too, but that needs a look. Tests should pin the reached depths, the collected drawn steps and the traps on existing fixtures, including home-key ends and zero-weight rereadings.